The connection tests for the Dwindle window reach straight into the form's public members (its Connect and Run buttons and its database component) and pull in one catch-all controls header. That ties the tests to how the window happens to hold its controls, so the form cannot keep them private or rearrange them without breaking these tests. The tests should find controls by the names the window gives them, reach the database only through the existing test-access route, and include only the control headers they need. What the tests check must stay exactly the same.

Today the Connect fixture and its tests use form->btnConnect, form->btnRun and form->dbPaxtor directly. expectNotConnected and expectConnected read the database's Connected state, DatabaseName and Params, and the buttons' enabled state. Every test then clicks form->btnConnect. That only compiles while those members are public on TfrmDwindle, and the file gets its control types from a single "Controls.h". The window is moving towards private members and per-class headers, with TButton, TImage, TLabel and TProgressBar each getting its own header. Once that happens this file no longer builds.

The layout test already treats the controls as named objects, with names like "btnConnect" and "btnRun" in its table. So the natural way to reach a button is by that same object name, through a test helper that looks up a named child and returns it as a TButton. I will bring in test::buttonNamed with a using-declaration and write buttonNamed(*form, "btnConnect") wherever the member was used. The database component is not a widget with a caption in the table, so I will reach it through TfrmDwindleTestAccess::dbPaxtor(*form). WindowTestAccess is already the friend-style route for private state such as Running, which makes it the right home for the database too. I could widen the window's public interface with getters instead, but that would bring back the coupling I am trying to remove, just under another name.

For includes, I drop "Controls.h" and add "TButton.h", plus "TImage.h", "TLabel.h" and "TProgressBar.h", matching the other test files that are being converted the same way. This file strictly uses only the button, so the extra three are probably there to keep the include sets consistent rather than because they are needed. I also drop the using-declaration for tools::Bytes. The close-window test still declares a Bytes value, so the name has to resolve through some other path after this change, probably a header that now makes it visible in the dwindle namespace. I need to confirm that before relying on it.

There are edge cases to keep in mind. A lookup by string fails at run time, not at compile time. If a name is misspelled, or the window renames a control, the helper probably returns null, and the call on it would crash instead of failing cleanly. I need to check how buttonNamed behaves when nothing matches. Ideally it asserts with the missing name, so the failure is readable. Every lookup is also repeated for each use. That is fine for a handful of buttons, but it means a duplicated object name could silently pick the wrong widget. The layout test's table check guards against that.

Other test files need the same treatment: the update-image tests, the default-handler and close-guard tests, and the layout test. The layout test's hand-written member array has to give way to a test-access list of the window's controls. The header split and the private members in TfrmDwindle itself change alongside this.

The tests' meaning must not shift. A good settings file should still connect and leave Connect disabled for good, even after the file is removed. Settings names should still be read regardless of letter case and surrounding blanks. Each failing click should still show exactly one Critical box, with the composed DatabaseName and the window left unconnected, and a corrected file should then connect. Closing the window should still commit what was written. If all of these pass unchanged through the named lookups, the lookups are pointing at the same objects the members did.